The in-process plug-in tests keep their shared scaffolding in several places. The hosted-plugin base class sits in its own header, apart from the account builder and fake Env that every plug-in test also needs. The contact-list tests carry their own copies of helpers other suites could use, such as draining what was posted to the checker. They also build account specs through a hand-written wrapper function. I want one shared fixture header that test programs include for all of this, so each suite stops duplicating setup and the account spec can be filled in directly.

Right now the plug-in tests pull `test_support::HostedPlugin` from its own header. The fixture header with `plugin_test::account_spec`, `add_account` and `PluginTest` includes that header and builds on it. `HostedPlugin` sets the scratch plug-in directory and attaches `plugin_main`. It runs "load" in SetUp, and in TearDown it runs "stop" and "unload" and empties `account_table`. It also offers `run`, `wait_for` and `entry_id` over the host's log. The contact-list suite derives from `PluginTest`. In its own SetUp it drains the thread queue and sets `checker_thread_id` to the current thread, and it keeps a protected `posts()` that peeks every `platform::thread_message`. Next to that, a free function named `spec` copies positional arguments into an `account_spec` one field at a time.

The split leaves every suite with two headers to reason about, and helpers that fit any checker-facing test stay buried in one suite. The `spec` wrapper exists only because building `account_spec` positionally as an aggregate probably trips missing-field-initializer warnings: several `std::string` members have no default member initializer, while their neighbours do.

I'll move `HostedPlugin` verbatim into this fixture header, still in namespace `test_support`, so existing `test_support::HostedPlugin` references keep working. The header then includes "host.h", "test_support.h", "platform/platform.h" and `<ostream>` directly instead of the old header. I prefer this to leaving a thin forwarding header: nothing needs `HostedPlugin` without `PluginTest`, and one header is simpler to keep straight. The checker helpers go on `PluginTest`. One drains the queue and then claims the current thread as the checker. The other is a static `posts()` that returns what arrived since the last call. Draining before setting the id matters, so stale messages from load are not attributed to the test. For `account_spec`, I'll give `client`, `arguments`, `port` and `address` explicit `{}` initializers. That way every member has one, and the contact-list suite can alias `spec` to the struct and brace-initialize it.

Edge cases: `HostedPlugin::TearDown` must still skip "stop"/"unload" when SetUp never finished loading. The `loaded_` flag stays, set only after `run("load")` returns. `run` measures from the log's current size, so text logged before a call never leaks into its result. `wait_for` must keep failing through ASSERT when the host reports "wait: nothing", and print the whole log so the failure is readable. `entry_id` returns 0 with a non-fatal failure so a test can keep going.

Other files need changes too. The entry test switches its include from the old header to this one. The contact-list suite drops its `posts()` and `spec` function, calls the new claim helper in SetUp, and uses the aliased aggregate. The old standalone header probably goes away; I still need to check that nothing else includes it. The integration test may also end up with its own host-runner in place of test_support helpers. I still need to look at whether those helpers get removed there.

Tests should pin down that load and unload still bracket each test. Contact-list tests should see exactly the posts made after SetUp, with nothing left over from load. Aggregate-built specs should keep the defaults for the fields they leave out: hostname, port empty, username and password, `next_check` of -1 and `attempt` of 5.